Core tests can't drive the file-layout dialog, the field-length dialog, or the check-list chooser, because the Dialogs interface is gaining modal entry points for them. The scripted test desktop needs to answer these showings. It should work the controls, choose OK or cancel, and record what was shown, so that the core flows built on these dialogs can be tested without Qt.

Today the fake Dialogs in the test support answers confirmations from a queue, records messages, and hands out file choices from a queue. It has nothing for the three new pure virtuals: showLayoutDialog, showFieldLengthDialog and showStringsChooser. Once those exist it won't compile. I'll follow the same queue style. Each kind gets a deque of std::function scripts taking the core object by reference. A script sets fields as a user would and returns true for OK. An empty queue means cancel, the same as a user closing the window. I'm choosing scripts over fixed canned results because each test needs to set different controls.

The layout case has a subtlety. The interface promises true only after the dialog's own OK handler has run, so on OK the fake calls BitBtn1Click itself. The script must not call it. The layout and field-length showings are counted, and chooser captions are recorded, so tests can assert that a dialog appeared even when it was cancelled. Tests should pin down that BitBtn1Click runs only on OK, and that a cancel still bumps the count.